In the TCP and UDP time server headers, the public kDefaultTimePort constant has no doc comment. The BaseDate getter and setter are also documented separately, so generated API docs show the setter without the "Only the whole days count" note. Both servers should document these members clearly and consistently.

TIdTimeServer declares kDefaultTimePort as a static constexpr 37 with no comment. That leaves it undocumented in generated docs, though the constructor comment mentions "DefaultPort 37". The BaseDate() getter carries the note that only whole days count, but SetBaseDate sits directly below it with no comment of its own. A doc tool will probably attach the note only to the getter. TIdTimeUDPServer has the same two gaps, so I fix both headers the same way to keep them in step.

For the constant, I add a one-line comment saying it is the port a new server listens on, 37, the Time protocol's port. For the accessors, I wrap the pair in a Doxygen member group (///@{ … ///@}) instead of copying the comment onto SetBaseDate. That way the single note covers both members and cannot drift. Nothing else in the code changes, so there is no behaviour to test. At most, a docs build should show the note on both accessors.